The tray source doesn't match the project's formatter output. Running the formatter over it rewrites several spots: the stage-dot ternary in the icon painter, the constructor's member-initializer list, the connect/disconnect toggle handler, and the toggle-enable condition in `_apply`. That noise lands in unrelated reviews and breaks any format check run over the tree. I want this file brought in line with the formatter so it comes out clean, with the tray's behaviour left exactly as it is.

Today the tray code has its own hand layout. The ternary that picks the badge dot colour (`theme.good`, `theme.muted` or `theme.warning` by `TunnelStage`) is only roughly aligned. The `OrvoTray` constructor wraps its initializer list earlier than the column limit needs. The toggle lambda puts `emit disconnectRequested()` and `emit connectRequested()` on the same lines as their `if` and `else`. The `toggle->setEnabled(...)` call runs past the limit on one line. None of this is wrong in behaviour. It just is not what the formatter produces, so any edit nearby pulls in unrelated whitespace churn.

I'll take the formatter's output as it stands rather than tweak its configuration to fit this file. Changing the config would ripple through every other source. The same rules are probably already rewriting other spots too, such as the single-instance test's lambda being folded onto the `connect` call. Under those rules the ternary's arms line up on the `?` operators and the initializers pack onto longer lines, still three of them. Short `if`/`else` bodies go onto their own lines. The long enable condition breaks after `&&`, with the parenthesised alternative on the next line.

What I must watch is that nothing semantic moves. The order of the member initializers stays the same, so construction order and the parenting of each `QAction` to `trayMenu` are untouched. The toggle lambda still emits `disconnectRequested` only when `current.stage` is `connected`, and otherwise `connectRequested`. The enable condition keeps its exact grouping: not busy, and either connected or signed in while disconnected. The comment above it, about disconnect staying possible while signed out, stays where it is. I'll also leave `_apply`, `iconFor` and `stageIconPixmap` as they are apart from whitespace.

There is no behaviour to test here. The useful check is that the formatter, run in dry-run mode over the tree, reports nothing for this file, and that the build is unchanged. Any existing tray tests, if there are some, should still pass untouched, which confirms the toggle logic and enabled state came through intact.